Two test fixtures, the parameterised async-load one and the shut-down-while-loading one, each carry their own copy of the same set-up and tear-down. The library is started with the software renderer and the async-load flag is reset after each test. The duplication can drift, so both fixtures should share one definition of that lifecycle.

ShutDownInFlight currently overrides SetUp to call LibraryTest::SetUp, SetUseHardwareFlag(0) and ASSERT_EQ(startWindowed(), 0). Its TearDown calls SetUseASyncLoadFlag(0) before LibraryTest::TearDown. AsyncLife has the same TearDown, and its SetUp starts with LibraryTest::SetUp, probably followed by the same two steps. I confirm that before relying on it. If one fixture later changes how the library is started, the other silently keeps the old behaviour.

I am pulling the SetUp and TearDown into a small non-parameterised fixture, StartedLibrary, with a comment saying what it guarantees. AsyncLife derives from it and also from WithParamInterface<int>, and it keeps kind() and sources_. ShutDownInFlight derives from it and drops its own overrides. A plain base class fits better than a shared helper function: gtest calls SetUp and TearDown through the hierarchy, and the ASSERT_EQ inside SetUp still aborts the test cleanly. The base must not take the parameter interface, because ShutDownInFlight is not parameterised. No new test is needed. The existing AsyncLife and ShutDownInFlight cases should pass unchanged, which shows the shared lifecycle behaves as both copies did.